The Plot panel is an empty titled box today. Clicking a watch only records a single index that shifts when rows are removed, and nothing is ever drawn. Users want to click numeric watches to plot their values live over time in several coloured curves, zoom with the wheel, and see each watch's colour marked in the list.

Right now the frame renderer's draw_plot_panel only calls draw_layout_box with the "Plot" title, so the panel holds nothing. The state behind it is a lone g_plot_watch row index and a g_plot_pixels_per_sample float. The index has to be shifted by hand in press_variables whenever a row is removed, and it has no way to hold more than one curve. I'm moving all of that into a plot view module with its own state and a draw entry point. In this file that means replacing draw_plot_panel with plot_view_draw behind the same g_show_plot check, and including its header.

Curves are keyed by the watch id, not the row, so removing a watch drops only its own curve. Clicking a struct, an array, a member, or a value wider than 8 bytes plots nothing. Sampling has to follow the wall clock, so the main loop needs to wake up and sample even when nothing else is going on. The render test should check that crossings are evenly spaced at the zoom's px/s, that the spacing scales by the wheel's ratio, that curves stay inside the panel, that the legend shows each value, and that a halt shows "Halted".